A longitude a hair below 360 is written by the Great Red Spot settings as "360", and the reader then refuses it. It should round-trip as the same meridian. The mutual-event test's unbraced assertion under an `if` should also compile cleanly.

In the January 2027 mutual-event test, the check on the time of minimum is guarded by `if (std::stoi(o[7]) <= 20 * 60)` with no braces. Its body is a single `EXPECT_NEAR`. gtest's assertion macros probably expand to their own if/else, so the compiler is likely to warn about an ambiguous else there. The test's behaviour is right: long events, with their flat minimum, are judged only by their contacts. So I only add braces and leave the condition and tolerances alone.

The real work is elsewhere. `GrsSettingsValues` should write a "360" longitude as "0". Both fuzzers should then compare longitudes modulo 360 with `std::remainder`. The settings fuzzer should drop its skip of the "360" case, so the corpus near_turn input is checked. That fuzzer also needs a blank line before its appended `[Fuzz]` group, because a backslash at the end of the text would otherwise join onto it.